When a recording is made from a video file that has been cut short or truncated, the GUI simply stops at the end of what it can read. The user is never told that it came up short, so the loss goes unnoticed. Recording should still stop there, but afterwards it should say where the video ended, how many frames were recorded and roughly how many were expected. A complete video should stay silent.

Right now FilterGraphDSEvent calls StopVideo on EC_COMPLETE and does nothing else. A truncated file raises EC_COMPLETE too, only earlier, so a recording that was starved of pictures looks the same as one that finished. My test for "cut short" is that playback ends more than one snap interval before the length the video stream declares. I read position and declared from FilterGraph's GetCurrentPosition and GetStreamDuration. I get the interval from TimerSnap's interval, converted to 100-ns units. This mirrors the CLI's check, which compares the stream duration against the recorded end. It only matters while recording, which I detect from TBISnapBegin being disabled. I also need interval > 0 and both position queries to succeed, so that a failed query never produces a false alarm.

I read the values before StopVideo, since stopping probably resets the position. I show the message after StopVideo, so the recording and any auto-conversion are finished and FrameCount is final. The expected count is (declared - 1) / interval, matching the CLI. A small ClockText helper formats the position as hh:mm:ss. The test should cut a clip to a third, record it, and expect exactly one message in that format. Its frame count should equal FrameCount and be below the expected count. Recording the full clip should show no message.